Fetching the runtime manifest and the package zip both follow the same rule: download a file at most once, either because it is missing or because the copy already on disk fails its check. Each function spells this rule out in its own hand-written retry loop, and the two loops are hard to compare or trust. The package step also works out the zip's path from the process-wide launcher context while it downloads into the storage folder of the context it was given, so the two can point to different places. I want one clear download-once rule shared by both steps, with the same behaviour as today, and the zip path taken from the context in hand.

Today `ObtainManifest` and `ObtainPackage` each run a `for (;;)` loop driven by `downloaded` and `needDownload` flags. The manifest loop downloads when `manifestPath` cannot be opened. If `Load` fails before any download, it sets `needDownload` and goes round again. A load that fails after a download still falls through to `ValidateXml`. When validation fails without a download it retries, and when it fails after one it calls `DecideOnInvalidManifest`. The package loop follows the same pattern with `ValidateZip`. After a downloaded zip fails it calls `EndSessionStart` and then sets `needDownload` anyway, so it probably relies on `EndSessionStart` not returning. Each loop is correct but buries the rule: download at most once.

I will pull that rule into a small template, `ObtainFile`. It checks whether `path` can be read. If not, it downloads and runs the check with `downloaded` set to true, and reports the result. If the file was readable, it runs the check once, and on failure downloads and checks once more. The check is a callable that receives the downloaded flag, because the manifest needs it. Its lambda calls `Load` first and accepts a failed load only when the file was downloaded, then requires `ValidateXml`. Since `||` evaluates `Load` first, the load still always happens. The zip check ignores the flag. Each caller then handles a false result once: `DecideOnInvalidManifest` for the manifest, and the formatted message plus `EndSessionStart(text, 2)` for the zip. That removes the package loop's dependence on `EndSessionStart` not returning. I keep the template in this file instead of adding flags to a shared loop, because only these two callers need it.

There is one subtle point in the package step. The readability test uses `packagePath`, which comes from `GetZipPath()`, while the download goes to `target`, which is built from `context.GetStorageFolder()`. `GetZipPath()` reads `GetLauncherContext()`. Now that tests can swap in a scoped replacement context, the passed context and the global one can differ. So I am adding `GetZipPath(const LauncherContext&)` and keeping the no-argument form as a wrapper that passes `GetLauncherContext()`. `ObtainPackage` passes its own context, and so do `DeployRuntimePackage` and `SecureExtract`, which until now ignored their context parameter. The header needs only a forward declaration of `LauncherContext`.

Some edge cases carry over unchanged. When the manifest is unloaded, `packageName` is empty, `target` is just the storage folder, and `packagePath` is empty. The helper passes these through exactly as the loop did.

Tests should cover each path:
- The file is missing: exactly one download, and success if it is valid.
- The file is present and valid: no download.
- The file is present but invalid, and the download is good: one download, then success.
- Both copies are invalid: exactly one download, then `DecideOnInvalidManifest` or the ZIP failure message.
- A manifest download whose load fails: `ValidateXml` is still reached.

With a scoped context whose storage folder differs from the process-wide one, the zip must be looked for and written under the scoped folder.